When INFORM is asked to reprint "rat", it restores the dump and computes the ratios, but it then prints the normal solution sections, including solutions that a reprint run never produced. The listing should show the model and system information alongside the ratio matrix, and no solution output.

At the moment the "rat" branch of INFORM calls covariances::restore_for_reprint and ratios::COMPUTERATIOSN. It then reuses solution_sections(false), which ends in PRINTSOLUTION(SOLUTION) and probably prints other solution blocks first. A reprint run restores a dump and builds no equations, so no solution vector exists and that part of the listing is either empty or wrong. The solution_sections helper assumes a solve has taken place. The "rat" path needs its own sequence.

I'll add a small helper in the anonymous namespace that prints MODELINFO, then SYSTEMINFO, then PRINTMATRIX(printing::LISTING, "rat"), and call it from the "rat" branch. I considered giving solution_sections a flag to skip the solution print, but that makes a helper the solve paths use more complicated. A separate function makes the reprint output easy to see. The "solution" branch keeps calling solution_sections as it does now. A test should run INFORM("rat") after a restore and check that the listing contains the model info, system info and ratio matrix and has no solution section. I still need to check that PRINTMATRIX handles the "rat" key.